Chapter references where a capitalised "In" comes before the book and an editors' bracket such as "(ed. P. J. Katzenstein)" follows it, as in Geochimica's style, do not get their container book picked out. They should, just as the lowercase " in " Nature-style references already do.

NatureEditorsBracket finds the opening parenthesis and its closing one. It then looks for the first " in " in the text before that parenthesis, searching from just before the end of the title so that an "in" inside the title, as in "Style in Language", is skipped. The book piece runs from just after that word up to the bracket. Because the search is case-sensitive, a reference such as "Barnett M. N. (1996) Identity and alliances in the Middle East. In The culture of national security... (ed. P. J. Katzenstein)" misses the capital "In". Worse, it can match the lowercase " in " of "in world politics" inside the book name and cut the book short.

I plan to search the same prefix for both " in " and " In " and take the smaller position with std::min. A not-found result is npos, the largest value, so it loses to any real match, and the existing npos check still fires only when neither word is there. Both words are four characters with their spaces, so in + 4 still lands right after the word. I prefer this to lowercasing the text because it keeps the search tied to the same slice. The test pins the full book title for the Barnett case as Type::Chapter, alongside the lowercase Fraassen case.